BayesianLinearRegression cannot be saved and restored the way the other linear models are being made to be. A trained model should round-trip through the project's archive, keeping its alpha and beta settings and its learnt state. A corrupt archive should be rejected, not loaded.

Today BayesianLinearRegression holds alpha and beta plus learnt state: features_, means_, precisions_ and beta_sum_. reset() clears precisions_ and zeroes beta_sum_. Nothing writes any of this out or reads it back. The sibling models LinearRegression and PassiveAggressiveRegressor are each getting a templated fields(Archive&) with a TARVO_ARCHIVE_FIELDS instantiation. So I follow that pattern here and do not write a separate save/load pair. I record alpha and beta through ar.param so they sit with the hyperparameters. The four state members go through ar(...) in one call.

The one model-specific edge is that this class keeps two weight stores, not one model_. On load, both means_.weights and precisions_ must have no slot at or above features_.size(). A weight pointing past the known features would be out of range later. I gate that check on Archive::kLoading and reuse the same "a weight belongs to no known feature" message. The header probably needs a fields declaration, which still needs a look. A test should round-trip a trained model and compare its predictions. It should also feed an archive whose precisions_ holds a slot beyond the feature count and expect the check to reject it.